The HTTP client follows a redirect to any origin. A 307 or 308 even resends the method, body and headers, such as an `x-goog-api-key`, to whatever server the Location names. Some callers need their request to stay on the origin they addressed. For them, a redirect elsewhere should stop with a clear error that says which origin was refused. Redirects within the same origin should still be followed. The option is `same_origin_redirects_only` on the client's options. Both the curl and WinHTTP builds must behave alike.

Right now each build handles redirects its own way. The curl build hands them to libcurl with CURLOPT_FOLLOWLOCATION when max_redirects is above zero, so nothing of ours runs between hops. The WinHTTP build has its own loop inside `exchange` with a private Deadline, Reply and Step. An origin check in the curl build would need libcurl's internal following turned off. Keeping two loops in step by hand is exactly what the WinHTTP comment already describes.

So I'll lift the loop into the shared source. Each build provides only `exchange_once`, a single request and reply returning an Exchange, and Deadline moves to shared code so both builds cut step time-outs the same way. `HttpClient::send` runs the loop, in this order:
- It checks the limit first, giving TooManyRedirects.
- It resolves the Location against the current URL and validates it.
- When the option is set, it compares the origin of the next URL with the origin of the original request URL, not the previous hop, and returns RedirectRefused naming that origin.
- It applies the browser rule: a 303 always, and a 301 or 302 after a POST, continue as GET without the body. HEAD stays HEAD.

RedirectRefused also needs a name, "Redirect Refused", in the kind-to-text switch. Whether `http_url::origin` already exists or needs writing still needs a look.

The test should pin four things:
- The refusal's exact `describe()` text, keyed to the original URL and the other server's port.
- That the other server received no request at all.
- That a same-origin 303 arrives as a GET with an empty body, making the third request the server sees.
- That without the option a 307 still carries POST and its body across origins, so following stays unchanged for existing callers.